The validator tests for the bank account code (CCC) and the DNI have become long and repetitive. Both data tables declare the same columns and the same two empty-input rows, several rows and whole test functions check things other rows already prove, and two tests open real line edits, one of them waiting for a window to be shown, which makes the suite slower and more fragile. I want a leaner test file that still pins down each validator's accept, reject and fixup behaviour, so the suite stays quick and easy to extend.

Right now `cccStates_data` and `dniStates_data` each declare input, allowEmpty and expected, and each adds the same "empty allowed" and "empty required" rows. The two fixup tables are also declared separately and differ in shape: the CCC one carries an expected state column, while the DNI one has only typed and fixed, and `dniFixup` always expects Acceptable. I plan to pull the shared state columns and the two empty rows into a private static `stateColumns()`, and the three fixup columns into `fixupColumns()`. Because QTest data helpers act on whichever table is current, calling them from inside a `_data` slot works. The DNI fixup rows then gain an explicit Acceptable, and `dniFixup` fetches `state` and compares against it, the same way the CCC fixup test does.

Next come the overlapping checks. `cccControlDigits` calls `controlDigits` directly, but the "valid" row with 06 and the "valid, rule for 10" row with 15 already prove that digit calculation through `validate`. Those two rows stay, and the others in that test go. The "all zeros" and "hyphen instead of blank" rows repeat cases other rows already cover: valid check digits in the first, and a badly formatted but digit-correct code in "no blanks" for the second. I also drop `cccDefaultConstructorRequiresInput`. "empty required" already covers the required case, and `dniFixup` still builds a default `DNIValidator`. In the letters test I keep the loop over account letters, which must be Invalid, and remove the extra check with a letter in the entity block.

On the DNI side, `dniLetterTable` checks each entry of the 23-entry table twice in one loop and checks 12345678 → Z. The "valid Z" and "zeros T" rows already exercise real numbers. I move only the wrap-around check, `letterFor(i + 23*1000)` against `table.at(i)`, into `dniNegativeNumberIsIntermediate`, which already builds the table string. I also declare that string once at the top instead of repeating the literal in the loop header. The negative-number list loses "-9999999". "-1234567", "-0000001" and "-0000022" are still tried against every letter, and letterFor still has to return a table character for -1, -22, -23 and -1234567. The "valid E" and "too long" DNI rows are dropped as redundant with the other correct-letter rows and "too short".

The two line edit tests are the expensive ones. `dniLineEditFixesOnFocusLoss` shows a window and waits for it to be exposed, and despite its name it fixes the text on Return, not on focus loss. `cccLineEditFixesOnEnter` runs the same flow without a window. What they prove beyond the direct fixup tests is that QLineEdit calls fixup, which is Qt's job. Once both are gone, the QLineEdit include has nothing left to serve, so it goes too.

I also shorten the two states tests so they pass a temporary validator straight to `check`, matching how the letters test already does it. This relies on `check` taking a const reference, which it probably does, since the letters test already passes a temporary; I'll confirm before relying on it.

The remaining tests must still pin down that the empty string is Acceptable only when allowed, that both CCC check digits including the rule for 10 are verified, that letters in the account are Invalid, that separators and odd blanks are regrouped by fixup while 19 characters are not, and that DNI fixup upper-cases and strips separators and whitespace to an Acceptable result. Neighbouring test files are being trimmed in the same spirit, so the suite as a whole stays consistent.